A host may destroy a plugin instance on its own thread while the message thread is working for it. Today the message-thread wake can still call its owner in that window: the event loop runs a copy of the callback, and the "closed" check does not stop a call that is already past the check. The processor's own periodic timer and its latency report have the same weakness. The wake should be the single, gated way into the instance. Once its destructor returns, no callback may be running or start. It should also do the periodic check itself on every platform.

Right now MessageThreadWake keeps a shared State holding the eventfd, an atomic closed flag and the onWake function. On Linux or BSD, when a MessageManager exists, it registers an fd callback that captures that state. The callback drains the descriptor and calls onWake if closed is still false. The destructor sets closed and unregisters the fd. On every other platform onWake is simply ignored. Separately, the processor starts its own juce::Timer at 1 or 20 Hz depending on isActive(), and reports latency through an AsyncUpdater.

The trouble is that the closed flag is a check, not a gate. The event loop calls its copy of the callback outside its lock, so the message thread can read closed as false just before a host thread sets it. The owner then runs deliverPendingWork while being destroyed. A juce::Timer can likewise fire once after another thread stops it, and the AsyncUpdater has the same exposure. None of these paths waits for work that is already running.

The project already has AliveToken, whose post runs tasks under a recursive mutex and checks alive, and the processor is moving to a lifetime() gate built on it. I'll give the wake its own AliveToken, mAlive, and wrap onWake once with mAlive.guard into mOnWake. Both the fd callback and a timer owned by the wake call that guarded function. The destructor invalidates mAlive first, which probably takes the running lock, so it waits out a call in progress and blocks later ones. Because the mutex is recursive, a callback that destroys the wake from the message thread should not deadlock, though that still needs checking. The fd callback then only needs to keep the descriptor open. State shrinks to a Descriptor that closes the fd when the last copy of the lambda goes away. Moving the timer into the wake, started at backstopIntervalMs when isActive() and fallbackIntervalMs otherwise, means the timer passes the gate too. Other platforms now get a working fallback instead of ignoring onWake. The header has to declare mAlive, mOnWake and mTimer in that order, because mTimer is built from mOnWake. It also needs the two intervals and the new member, and isActive() probably has to test mDescriptor.

In the processor, timerCallback goes empty and startTimerHz goes away. The AsyncUpdater and reportPendingLatency go too, with updateLatency waking the loop whenever it is off the message thread or the latency differs. deliverPendingWork re-checks lifetime() after calling out to the host.

Tests should pin down three things. Destroying the wake on another thread while its callback runs blocks until the callback returns. No call reaches the owner after the destructor, even from a late event-loop copy. And when no eventfd exists, the timer alone still delivers work.